When the console runs another program in the same terminal, that program finds our raw mode and private screen. Afterwards our display is stale. The terminal should be handed over in its original modes and screen, as on control-Z. On return, our modes and screen should come back with everything redrawn.

Today the TerminalDevice has open() and close(). close() ends the session and restores what the terminal had before open(). That is too much when we only want to lend the terminal for a while. I'll add hand_over() and take_back() beside close(). hand_over() flushes pending output first, then sets a handed_over_ flag and calls terminal_emergency_restore(). take_back() re-enters the screen and marks saved as active again. It then sets shown_valid_ to false and calls present(). That makes every cell repaint, because the other program may have written anywhere. The modes restored are the ones captured by open(), not whatever the program left behind. A program that dies in raw mode must not become what we restore at exit.

Both calls do nothing in the wrong state. hand_over() returns early if the device is not open or is already handed over. take_back() returns early unless it was handed over. Neither call allocates or throws, so they are usable on error paths. At the console level, a wrapper clears current_window after take_back. A resize during the handoff is picked up by the next read. A test should cover three things. A double hand_over must be harmless. A take_back without a prior hand_over must do nothing. After take_back, the whole screen must be repainted even if nothing changed on our side.